When a root process acting for the console user creates a folder in that user's home through the shared folder-making helper, the folder should be made only as that user could make it, and owned by them. Other code paths that make folders in the console user's home should follow the same rule.

Today makeFolderForConsoleUser rejects an empty path, calls mkdir with the given mode, and treats EEXIST as possibly fine before going on to stat the path. It makes no distinction for a root process working inside another user's home, so such a call does its work with root's own identity. The consoleUserFolder, processUserFolder and workflow-id code are moving to ConsoleUserFiles for this case. If this helper stays apart, the same home would be handled by two rules depending on which caller reached it.

So before the mkdir, I ask ConsoleUserFiles::guarding(path) whether the path lies in the home of the user root acts for. If it does, I hand the work to files->makeFolder(path, mode, false, why), passing false as consoleUserFolder and processUserFolder do, and return its result. The reason text is dropped because this function only returns a bool. The empty-path check stays first. Any path outside such a home still goes through the existing mkdir logic, which I leave as it is. The file also needs the platform/ConsoleUserFiles.h include.

A test should pin down three things. First, for a root run in the console user's home, the folder ends up belonging to that user with the requested mode. The new setConsoleUserFolderMadeHook can show that the folder is made on this path. Second, a refusal returns false. Third, paths the guard does not cover keep their current behaviour.